The window currently redraws as fast as it can, a few hundred frames a second, and wastes CPU and GPU on frames nobody needs. Users want a minimum frame time setting in preferences that caps the frame rate at the configured limit.

Right now the GLUT main loop, started through qGlutMainLoopStart, probably redraws as fast as the idle callback allows, so frameCounter climbs to a few hundred per second. I want a qPrefs.minFrameMs preference that makes each frame take at least that long. Rather than simply sleeping a fixed amount per frame, the limiter probably works off a smoothed frame rate, so the sleep grows as the measured rate settles. That means the first few frames after startup sleep less while the smoothed value climbs from zero, and a fixed-rate check would be too strict.

The test runs a child with minFrameMs set to 50, opens the window, and after one second exits with the frame count, capped at 100 so it fits an exit status. It pins the count between 12 and 25 around the expected 20. The lower bound catches a limiter that over-sleeps. The upper bound allows for the warm-up frames, and it would catch a limiter that does nothing.